Each launch now makes and removes its own window folder and writes its own run log entry in the store. A batch running many clients through worker slots needs to reuse one window folder per slot across launches. It also needs to collect each client's run log entry so it can write the entries in groups instead of one at a time.

Today RunLaunch always has WindowListener::Open create a fresh folder with mkdtemp under TMPDIR or /tmp, and the destructor removes it with rmdir. After the program ends, RecordLaunch writes the entry straight into the store, whether that is the given one or its own. For a batch I want two optional knobs on LaunchOptions. One is a windowFolder that the caller owns and keeps. The other is a RunLogEntry pointer that gets the entry built by LaunchEntry in place of calling RecordLaunch. The entry carries everything except the user and the data set, which the caller already knows. A forward declaration of RunLogEntry in the header is enough.

The listener needs an ownFolder_ flag so it rmdirs only folders it created itself, while still unlinking its socket. A kept folder can hold a stale socket from a killed launch, so I unlink the path before binding when the folder is given. Tests should check three things. A given folder survives the launch with the socket gone. A leftover socket does not block the next bind. The runLog path fills the entry and writes nothing to the store.